In the spherical ball, the Other > Lists menu items for Lines, Circles and Points are never greyed out. They stay available even when the drawing has no line, circle or point to list. In the plane, items like these follow the shared rules: enabled once the figure tables hold what they need, greyed otherwise. The ball's three list items should follow the same rule, each needing at least one figure of its own kind, so that a menu item is never offered when it has nothing to act on.

Right now `EnableSharedCommand` handles the data-rows case first and then returns false whenever `dimension() != 2`, leaving the ball and space to their own rules. Only after that does it scan `kNeeds` and `kModelNeeds`. The ball probably does not report dimension 2, so commands 746, 787 and 811 never reach any table there and are left silent. The other file's `kStillSilent` entries for `kSpherical` confirm that 746 and 787 are still in both silent sets for now, and 811 in the one keyed false.

I'll add a small sphere-only table. Lines (746) needs one line, Circles (787) needs one circle, and Points (811) needs one point. The check on `model().Spherical` has to come before the dimension return, or the ball never reaches it. Commands that aren't in the sphere table still fall through to the existing dimension check, so space and every other ball item behave as before. Scanning a table now happens twice, so I'll pull that loop into a templated helper over `std::array<FigureNeeds, N>`. It sets `state.enabled` through `Holds` and reports whether the command was found. This keeps `kNeeds` usage identical and avoids copying the loop. I considered putting the entries in `kNeeds`, but that table sits behind the 2D check and would also apply them to the plane.

On edge cases: `Holds` compares `last_x + 1` against the count. With an empty table, the last index is probably -1, so a count of 1 fails and the item is greyed. Fields left out in the initializer default to a need of zero. A test should take these three ids out of the spherical still-silent lists. It should check each item is greyed on an empty ball and enabled once one figure of its kind exists, and that a figure of another kind does not enable it.